When the library panel opens a library file that cannot be read, such as one cut short or one whose count is 0 with bytes after it, closing the panel should not touch that file. It is still the user's file and may be recoverable. Only if the user actually changes the list should the panel write the new list in its place. This needs a test that pins it down.

`LibClass` is built from the processor, the programs, the library file and a default library image. On destruction it writes the list according to what its change tracking says; the existing DestructionWritesTheListWhateverChangedSays test covers this. A file that fails to decode leaves the library with zero entries, not the default image. I need to check how the panel currently treats that state when it closes. If the failed load counts as something to write, or if nothing records that the load failed, closing the panel would silently replace the damaged file with an empty library and lose whatever was in it. Repairing or replacing the file at load time is tempting, but it destroys data the user never asked to give up. The right rule is that an unreadable file stays byte-for-byte as it was until the user edits the list.

The test should loop over two damaged shapes: a five-byte short file, and a zero-count file with trailing bytes. For each, it checks three things. Opening gives zero entries. Closing leaves the file equal to the damaged bytes. Reopening, adding one entry and closing produces a file that `ArrangementLibraryFile::decode` accepts with exactly one entry. The panel must be reset between rounds so that each construction and destruction pair reads the file fresh.